Opening an existing store has a second entry point that takes the run's encryption mode as a plain int and casts it to the mode type with no check. Callers should pass a real typed mode instead, so the shared open-store helpers stay small and typed.

Right now the header has two ways to open a store. The typed one takes an optional EncryptionMode. Next to it sits an inline wrapper for encrypt's run, which keeps its mode in an int. The wrapper static_casts that int to EncryptionMode, always wraps it in an engaged optional, and forwards to the typed function. So any int, even one that matches no enumerator, reaches the store code as if it were a valid mode. The wrapper exists only because one caller stores its mode in the wrong type.

I'll delete the wrapper rather than add a range check to it. A check would keep the int in use and leave two signatures to maintain. Encrypt's call sites, and wherever its mode is declared, still need a look. They probably have to hold an EncryptionMode, or convert it once where the value is parsed, before this compiles. If some caller relied on the overload to create an engaged optional, it now has to build one itself, or pass the typed mode, which converts implicitly.

On the same pass I'm pulling the host-key code mapping out of IMPORT::OpenAgeFile into MapHostKeyStatus next to the other status mappers. It returns ERR_SUCCEED for kOk, ERR_INTERNAL for kInternal, and ERR_NO_MATCHING_CREDENTIAL for anything else. It logs the reason itself, so the KLOG line in OpenAgeFile no longer adds status.GetReason(), which avoids logging it twice.

Tests should pin two things. An encrypt run against an existing store still opens it in the requested mode. The three host-key outcomes each map to the code listed above.